The category-editing dialog and the categories window use names that say nothing about what they are. There is a global pointer called leixingxiugai, widgets called Edit1, Edit3, Label3, BitBtn4 and BitBtn5, and handlers named after key events and button numbers. The dialog's save also runs its update through the shared ADOall query, which other windows use at the same time. We want descriptive names throughout, one clearly named save action, and the save to run on its own statement. Behaviour must stay the same: the checks, the default ratio of 1, and the messages.

Right now EditCategoryDialog wires things up by widget number. Enter in Edit1 calls Edit1KeyDown, which only moves focus to Edit3. Enter in Edit3 calls Edit3KeyDown, which only calls BitBtn4Click. BitBtn4Click does the real work: it checks the name, defaults an empty ratio to "1", checks the ratio, and runs an update of 消费类别 inside dataModule->runSave. BitBtn5Click just calls close(). The file-level pointer leixingxiugai is cleared in the destructor when it points at this dialog. None of these names says what the thing does, and the two key handlers and the exit handler are one-line forwarders.

The database side has a quieter problem. The update goes through dataModule->ADOall, a single Query shared across the application. The categories window and operator helpers use it too, so one caller's prepared statement or open cursor can be replaced while another still depends on it. The sibling code for categories and operators is switching to a local Query built on &dataModule->connection with its own name. For the dialog's save I'll do the same, naming it "saveRatio". The statement text and its bindings :r and :n stay exactly as they are.

For naming, I'm renaming the ui objects in the form to nameEdit, ratioEdit, helpLabel, saveButton and exitButton, to match what CategoriesWindow is getting. Those renames have to happen in the .ui file as well, or the generated Ui class won't compile. I'm merging the save logic into one slot, saveRatio. The save button and Enter in ratioEdit both call it. Enter in nameEdit becomes an inline ui::focusTo(ui->ratioEdit), and the exit button connects straight to QDialog::close. That removes three forwarders without changing what each gesture does. The global becomes editCategoryDialog. Every file that reads or sets it needs updating: the header's extern, probably the window that opens the dialog, and the test's init, which assigns dialog_ to it.

I considered keeping the old handlers as thin wrappers so call sites wouldn't move. But the test already reaches into the ui members by name, and the categories window is being renamed in the same pass. Old and new names living side by side would only confuse readers, so a clean rename is better.

Behaviour to keep: an empty ratio still becomes "1" before checkRatio runs. A bad name or bad ratio still returns before anything touches the database. The success message and the reportError path stay as they are, and accept() still closes the dialog afterwards. One thing to watch is that the lambda captures by reference (name, ratio), and the local Query now lives inside that lambda. That is fine because runSave calls it synchronously, but I should confirm runSave doesn't defer it.

Tests should cover a few things. Pressing saveButton with a valid name and ratio should update the row's 积分比例 and show the "修改消费类别成功！" information prompt. An empty ratioEdit should store 1. An invalid name or ratio should leave the table unchanged. Enter in nameEdit should move focus to ratioEdit. The test should also show that statements run through the test's own query stay valid around the save, which checks that the shared-query coupling is gone.